The picture sink interface passes whole 0x00RRGGBB frames, even though the picture is kept as RGB565. That forces a full-screen 32-bit copy to be kept beside it, including a second one for modal pictures. Outputs should take RGB565 rows and widen pixels themselves, with the pictures shown unchanged.

Today PictureSink::Show and ShowAll take a const std::uint32_t* of 0x00RRGGBB pixels. KeptPicture hands them image_.Xrgb(), and for modal screens it keeps modal565_ and also converts it into modalXrgb_ with ToXrgb8888. So every frame exists twice, once at 16 bits and once at 32. I want the sink to take image_.Rgb565() directly and let each target widen pixels with Rgb565ToXrgb while it copies. That drops modalXrgb_, and probably the 32-bit buffer in the image as well. Converting once up front and caching would be the obvious alternative, but it is exactly the duplicate I want to remove.

In WindowOutput the header declarations of Show, ShowAll, ShowOnSurface and ShowWithRenderer move to uint16_t. On the 1:1 surface path, the memcpy of each row becomes a per-pixel widening loop, and <cstring> goes. On the scaled path, each tap is widened before Blend. ShowWithRenderer needs the same treatment, and CanvasOutput must pass rgb565 to UpdateRgba8888 and ToRgba8888. Tests should check that the recording sink, widened to XRGB, and the incremental image still match a fresh composition pixel for pixel.